A variable report now opens as its own document. Double-clicking a line in it does nothing, so the reader has to find that spot in the program by hand. Double-clicking a reported entry should jump to the matching place in the program the report describes. That makes the report something you can navigate by, not only read.

In build_editor_area the editor gets on_files_dropped and on_return callbacks, and configure_editor then runs on the editor record. No double-click handling exists. The tool command table is gaining merge and variable_report commands, and a Document now carries report_of, the path of the program a report describes. So the editor must pass double-clicks to the report code. Scintilla emits SCN_DOUBLECLICK with a position. I connect it with QObject::connect and hand only the position to report_double_clicked in the merge/report module. That module decides whether the current document is a report and what the position refers to. That keeps this file free of report logic, and it fits the callbacks already set up here.

The handler fires for every document. Most have an empty report_of, so report_double_clicked probably has to return quietly there and leave Scintilla's normal word selection alone. Edge cases: the program tab may be closed already, or its line may be gone. Tests should check that double-clicking a report entry selects the program's tab and moves to that spot, and that ordinary documents do nothing new.